The GA sender has no test showing that it gets through a real collector outage. We want to know that hits sent before, during and after an outage all reach the collector exactly once and in the order they were sent. This should hold for every way the endpoint can fail: a refused connection, a 500 status, an answer slower than the request timeout, a 200 whose body is cut off mid-way, and a TLS failure. A retry path that drops, duplicates or reorders hits would otherwise go unnoticed.

The sender spool tests already cover persistence, including the PersistQueueZero case that keeps hits in memory only. Nothing yet drives the sender through a collector that goes bad and then recovers. The test collector can now be told to fail in one of several ways through a CollectFault that names its Kind (Refuse, Status, Slow, CutBody, Tls, or None for a clear fault). HttpSender now treats a 200 whose body breaks off as a failure so that the hit gets sent again. That makes this the right moment to check the whole sender end to end against each fault.

Five nearly identical tests would mostly repeat each other, so I'll write one value-parameterised test, GASenderOutageTest, built on the existing GASenderTest fixture. Each OutageCase carries a label, which goes into PrintTo and into the name generator, and a CollectFault. The test sets requestTimeout to 500ms so the Slow case, which answers 503 after 1500ms, actually goes past the timeout. It also sets pauseScale_ to 0.001 so the retry pause shrinks from 30 s to 30 ms. I number the hits as I send them: ClientId carries the sequence number and UniqueId is "h" plus that number. That way the order can be read back from the cid param.

The sequence goes like this. Send three hits and wait for all three. Then install the fault and send ten more. I need proof that the outage was really felt, so I wait until the log holds at least three "We couldn't send message (h3)" diagnostics, since h3 is the hit stuck at the front of the queue. Refuse and Tls never reach the request handler, so only for the other kinds do I check that Attempts() is at least six. In every case HitCount stays at three. Next I clear the fault, send five more, and wait for 18 hits and an empty queue. Then I uninitialize the plugin and assert that exactly 18 hits arrived with cid equal to their index. That single check pins down the no-loss, no-duplicate and in-order claims together.

The CutBody case is the most delicate. If the collector records the hit before the body is cut off, the retry could produce a duplicate, so the exact 18 count pins down how that fault is recorded. It is worth checking in the collector that a cut response is not counted as a hit. On the collector side, its own test of ParseCollectFault for the command-line names runs alongside this one.